While only the selection or lacquer veil pulses, every frame drawn over the kept one still redraws the whole panel, although only the veil's area changes. Frames should redraw just where the veil lies and still look exactly like a fully drawn frame.

Today Compose keeps a texture of the frame under the pulse, keptScene_, tagged with keptFor_. Each frame drawn over it still clears and draws every layer and element across the whole surface, even when the only thing pulsing is a veil. I plan to keep a second texture, keptWhole_, holding the whole frame. It is taken at the keeping stage when a veil is the only thing pulsing, and wholeKept_ marks it as belonging to keptFor_. At the skipping stage I restore it and scissor drawing to the veil's area, so nothing elsewhere has to be redrawn. veilArea() returns nothing when the polygon outline or the corner handles pulse, or when the tool group has no veil. Otherwise it joins the panel rectangles of the veil tiles that are not shown transparent, widened by a pixel on each side, because a quad's edges may fall inside a pixel.

That tile-joining code is already written inline in showKept, so it becomes a shared Joined helper. The scissor also needs a LimitDrawing helper that turns logical pixels into device pixels counted from the bottom left. wholeKept_ is reset whenever a frame starts at any stage other than skipping, so a stale texture is never restored. A test should check both veils at 1:1 and below it, with elements reaching out of the veil's tile. A pulsed frame should equal a fully composed frame and should differ from the kept one.